The editor's fields cannot be reached from the keyboard by letter. None of the labels or radio buttons has an access key. A screen reader also reads each group badly: it gets all the labels first and the fields after them, so no field is read with its label.

Wanted: Alt plus an underlined letter should jump to Source, Destination, the two backup choices, Target, Startup folder, Label and Location. Tab order and reading order should put each label directly before its field. The marker must never appear as a literal "&" in measured text or in the folder pickers' titles.

The controls come from the kControls table. The form's CreateControls sorts that table into creation order, and creation order is the tab order. The sort ranks by group through GroupOrder, then puts the group box first, then sorts by the tab column. Every label has tab -1, so within a group all labels sort ahead of every field that has a non-negative tab. The window order then runs Source label, Destination label, Source field, button, Destination field, and so on. That is the reading order a screen reader follows. It also breaks access keys: a static's mnemonic moves focus to the next control after it, and that would be the wrong one.

The fix has two parts. First, give the captions their markers: "&Source:", "&Destination:", "Simple &backup", "Defined backups &number:", "&Target:", "Startup &folder:", "&Label:", "L&ocation:". Second, make the order put each label right before its field.

In the table, every label sits directly above the field it names. So I let a label borrow the tab of the next row, and on a tab tie the label goes first. That is a small change to the existing comparator. It needs no new "labels this" column that would have to be kept in sync. The lookup checks that i + 1 is still inside the table, so a label on the last row would not read past the end. Group boxes are still ordered by the box test before the tab test, so their -1 tab does not matter. imgSIcon is an Image, not a Label, so it keeps its own -1 and stays ahead of the link fields.

I am moving the sort out of the form and into the layout unit as CreationOrder, declared in the header with <vector>. GroupOrder moves into an anonymous namespace there, and CreateControls just walks the returned ids. The order can then be tested without creating a window.

Several other places must change with it. Labels are created with SS_NOPREFIX today, so the "&" would show literally. That style has to go. Layout sizes each label from GetTextExtentPoint32W on the raw caption, which would count the marker. It should measure the caption with the marker stripped. The destination and startup-folder pickers use the label's text as their title. They must strip the marker too, with a doubled "&&" turning into a single plain ampersand, since that is how the static shows it. A shared helper for that belongs in the widgets area.

While I am in the accessibility area, the "..." buttons and the count field need spoken names, and the form will serve those after CreateControls. That is the same theme, but it is separate from the ordering. I also still need to look at whether any of the chosen letters clash with menu or toolbar accelerators in the same window.

Tests should pin down three things. In CreationOrder, each label comes immediately before the control on the next table row. Each group box leads its members. The toolbar comes after all the groups. On the picker side, after the destination label is set to "Copies && &go to:", the dialog title must read "Copies & go to:", and a plain caption without markers still comes through unchanged.